The converter's four event-handler accessors, for custom hook, preview bitmap, progress and terminate, each carry their own copy of the same lock-and-swap logic. A getter takes the handler mutex and returns a copy of the stored callback, or an empty one. A setter wraps the new callback and swaps it in under the lock. This repetition makes it easy for one accessor to drift from the others, for example by wrapping the callback while holding the lock. I want the four accessors to share one implementation. Their public behaviour and thread-safety guarantees must stay exactly as they are.

Today each of OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate locks HandlerMutex with a std::lock_guard. Each then dereferences its shared slot (HookHandler, PreviewHandler, ProgressHandler, TerminateHandler) when it is set, and otherwise returns nullptr. Each matching Set function first calls Share on the moved-in handler outside the lock. It then takes the lock only for the assignment to the slot. The getters and setters differ only in the slot they touch and the callback type. Four hand-copied versions of a concurrency idiom are the real problem here. A later edit to one, such as moving the Share call inside the lock or forgetting the null check, would go unnoticed.

I plan to factor the pattern into two small function templates over the callback type T. The reader takes the mutex and a const reference to a std::shared_ptr<const T>. The writer takes the mutex, a mutable reference to the slot, and the handler by value. I could use a macro to generate the accessor pairs instead. That would hide the method definitions from readers and tools, and templates deduce T from the slot cleanly. I could also switch the slots to std::atomic<std::shared_ptr>. That changes the member declarations and the locking model, which is more than a cleanup should do. So the mutex stays, and the templates keep exactly the current ordering: allocate outside the lock, then assign under it. I'll add a short comment saying that handlers are swapped whole under the lock, so a running task always calls a complete one.

There are a few edge cases. The reader must still return nullptr for an empty slot, which needs T to be constructible from nullptr. That holds if these event types are std::function-like, which I should confirm. Type deduction in the writer needs the slot's element type and the handler parameter to agree exactly. If the members are declared as shared_ptr<const T>, this works. Share must return something assignable to the slot, as it does now. The templates are free functions in this file, so nothing in the header needs to change.

A test should set each handler, read it back, and check that it calls through. It should also clear a handler with an empty callback and confirm the getter returns an empty one. A concurrency test would have tasks read a handler while another thread replaces it repeatedly. Every call should reach either the old or the new handler, with no crashes or partial state.